When Space is held down on the focused button of a message box (for example the Yes button of the "确实要退出考试系统吗？" confirmation), the key's auto-repeat can click the button while the key is still held. Under X each repeat arrives as a release followed by a press with the same timestamp, and Qt does not always mark them as repeats. The box then answers and closes early. Holding Space should press the button exactly once, when the key finally comes up. This should hold whether or not Qt marks the repeats.

Today the router already deals with X's repeat pairs for the layer's own controls. Router::keyPress and keyRelease call detail::watchServerKeys. keyRelease holds back a release through pending_ until the server's verdict or a round trip shows whether a press follows. But a QMessageBox's buttons are plain Qt widgets and never pass through Router. QAbstractButton clicks on Space's release, so an unmarked repeat release clicks it at once. The fix is to see key events of widgets that are not the layer's.

I'll install an application-wide event filter that skips ControlLink objects, since those already route themselves, and hands other widgets' key events to a new Router::foreignKey. A press settles any pending release, or drops it when it is the second half of a repeat pair. A release that is marked autorepeat, has no key code, or is on a non-button passes through. For a button, the server verdict decides: on Repeat, note awaitedRepeat_ and swallow the release; on Released, let it through; on Unknown, hold it as pending_. Its native callback resends a clone to the widget, guarded by a redelivering_ flag so the filter doesn't catch it again. deliverRelease needs an early path for the case with no Control and no Form that just calls native. I'm renaming watchServerKeys to watchKeys, calling it from initApplication, and calling it in the test Session constructor so tests match the real startup. The qGuiApp check moves to a qApp check at the top.

The test sends, from inside the modal loop, a press, then release/press pairs with identical timestamps, and finally a lone release. It runs once with repeats marked and once with them unmarked. It must pin that the box is still visible after the repeats, and that msgBox returns vbYes. If no answer arrives, a deferred close makes the result differ from vbYes, so the test fails instead of hanging.